When a study's time step is read back in milliseconds, it sometimes comes out one less than what was stored. For example, 1001 ms is stored as 1.0009999… s and reads back as 1000. Both the simulation settings dialog and the new-command settings entry show this wrong value. A step saved from whole milliseconds should give back the same number, while fractional steps still truncate.

Right now NewCommand::settingsEntry defaults timeStepMs to static_cast<int>(document.getTimeStep() * 1000.0). CStudyEditing::fillSimulation does the same thing for the dialog. A value stored as ms / 1000.0 can land just below the intended value when multiplied back, and the cast truncates it down by a whole millisecond. I'll put the conversion in one place on StudyDocument, as getTimeStepMs(), and call it from both sites rather than patching each cast. Rounding to nearest would fix the round trip, but it would no longer match the truncation the dialog shows: 0.0999 s must stay 99. So I floor after adding a tolerance of 1e-6 ms. That is far below a millisecond and well above the representation error. Out-of-range or NaN values get clamped to INT_MAX or INT_MIN instead of hitting undefined behaviour in the cast. The test should check that 0.0999 gives 99 and that every ms from 10 to 2000 reads back as itself.